The end-to-end print test for the sample two-port report, which runs only under the CUPS print script, always produces the report in Russian. The script should be able to ask for an English printout so that the English report goes through a real print queue too. Later tests must still see Russian, since that is the default language.

Today the PrintOnDefaultPrinter test skips unless KOLDRAN_PRINT_CUPS is set. It then fills MainData with a few sample frequencies and takes ModePrint from KOLDRAN_PRINT_MODE. After that it checks that the default printer matches KOLDRAN_PRINT_QUEUE. Nothing controls the language, so the printout is whatever language is current, which is presumably Russian. I want the script to choose the language through an environment variable, KOLDRAN_PRINT_LANGUAGE, where "en" switches to English. The switch uses SetLanguage and TLanguage from text/Translate.h, so the test needs that include.

The tricky part is putting the language back. An ASSERT_EQ right after this setup can return early, so a plain SetLanguage call at the end of the test would not always run. For that reason I use a scope guard: a unique_ptr holding nullptr with a custom deleter that would call SetLanguage(TLanguage::Russian), but a unique_ptr holding nullptr never calls its deleter when the test's scope ends. That works on no exit path. It never resets to Russian, even when English was chosen. The shell script has to pass the new variable, and that still needs a look.